The append run engine depends on the whole application Settings struct, although all it reads from it is the two filler page files (the odd-every-file and odd-final-file options). This ties the engine to the app layer. The engine should depend only on the filler files it uses, so it can be built and tested without app settings.

Today AppendRun takes a const Settings& and keeps it as settings_. In processRow it checks isSettingSet on settings_.oddEveryFile before adding a filler, and does the same for settings_.oddFinalFile on the last row, where i + 1 equals jobs_.rowCount(). Those two fields are the only reason the engine pulls in app/Settings.h, and that points the dependency from engine toward app. I will give the engine a small FillerFiles type of its own in engine/FillerFiles.h that holds just those two fields, with an isFillerSet check. The header will include FillerFiles.h directly, though the member is stored by const reference, and the forward declaration of Settings is no longer needed. I could keep Settings and forward-declare it, but that would still couple the engine to the app.

The app code that builds an AppendRun will have to fill a FillerFiles from Settings. That still needs a look. The test fixture switches its member to FillerFiles but keeps the name settings, so the existing tests should still compile. The same pass moves the support/ includes to common/ and the test helpers to testkit/. The tests should confirm that a set oddEveryFile adds a filler for every row, that oddFinalFile adds one only on the last row, and that an unset filler adds nothing.